The amplitude test in the combine step, which checks whether I^2 + Q^2 of each interleaved pixel reaches a threshold, lives as a private NEON-style helper inside this file. On x86 builds it goes through the generic NEON emulation: a de-interleaving load plus widening multiplies. That is slow for something done on every pixel of both inputs, and it cannot be tested on its own. The test should live with the other lane helpers, run fast on AVX2, and give exactly the same result at every threshold, including the 2^31 extreme.

Today `AmplitudePasses` de-interleaves sixteen shorts with `vld2q_s16`. It forms g1*g1 + g2*g2 per pixel with `vmull_s16`/`vmlal_s16` in 32 bits, then compares unsigned against the threshold and narrows to a 16-bit mask. `CombineBody` calls it once for `iqA` and once for `iqB` when `kAmplitudeTest` is on, and ANDs the results. The logic is right, but on x86 every one of those intrinsics is emulated. I want one shared helper, `zqsimd::pair_squares_at_least`, in the SIMD header, with a native AVX2 path and the existing NEON code as the fallback.

On AVX2 the interleaved layout fits `_mm256_madd_epi16` well. Multiplying the loaded pairs by themselves sums each pixel's two squares in place, so no de-interleave is needed. The one overflow is when all four factors are -32768. The sum is then 2^31, which wraps to 0x80000000, the same bit pattern as the unsigned value. So the compare must be unsigned. AVX2 has no unsigned greater-or-equal, so I use max_epu32 and then equality with the sum. The lanes are all ones or zeros, so `_mm_packs_epi32` saturates them cleanly into the 16-bit mask.

In this file I delete the local helper and call the shared one. A test should check both paths against an exact 64-bit sum. It should include the -32768 pairs, zero, and thresholds 0, 1, 2^31-1, 2^31, 2^31+1 and 0xffffffff, plus random values spread across magnitudes.